Calling `optimize` from Python costs about 64 bytes of extra memory per input operation for the whole call. Operations that come out unchanged also come back as new Python objects rather than the caller's own. The argument should cost less memory, and unchanged operations should come back as the same objects the caller passed in, so identity holds.

Today this header offers `require_operations` only for an `OperationList` of shared pointers. `operations_to_python` turns every entry of such a list into a Python item. It keeps identity only when an operation is held elsewhere too or already has a Python object. The optimize binding snapshots its input and works on copies, so operations it passes through probably come back as fresh objects. Its list argument also gives every item a shared holder. I plan to take the argument as the caller's tuple of objects plus raw `BaseOperation*` pointers. That needs a `require_operations` overload for `std::vector<BaseOperation*>`, sharing the null check through a template so the error message about the parameter stays the same.

For the result, I am adding an `operations_to_python` overload that takes a `callers` vector as long as `operations`. Wherever `callers` holds an object, that object becomes the item by a new reference, and the operation in that slot is not read. The entries in those slots may be null, so the prefetch must skip null pointers. The existing overload forwards with an empty `callers` and behaves as before. The room check still runs first. A test should pin down three things: unchanged operations come back as the very same objects, operations the work made are converted as usual, and a None in `ir` still raises the error naming "ir".